When a device command is refused because another one is already running, the busy message box pops up silently. Every other information message in the form plays the information sound first. The refusal should do the same, so it feels consistent and gets noticed.

In TMainForm::RunExclusive, a command that arrives while busy_ is set records CommandOutcome::Busy and calls ShowMessage(kBusyMessage). Nothing comes before the box. Elsewhere, information messages call MessageBeep with kMbIconAsterisk and then show the box, and an existing test already expects that beep-then-box order for the small handlers. So the refusal is the odd one out. The fix is to call MessageBeep(platform::kMbIconAsterisk) right before ShowMessage in that branch, so the order matches the others. I also want to update the comment on RunExclusive to mention the sound.

The test NoWriteStartsFromIdentificationsPump already triggers a refusal by clicking ButtonConect during identification. I'll extend it to find the Message event carrying kBusyMessage in application.Events(). It should assert that this event is neither missing nor the first one, and that the event just before it is a MessageBeep with kMbIconAsterisk. I'll add <iterator> for std::prev. Checking the neighbour, rather than only that a beep happened somewhere, pins down the ordering itself.